The agent's command pipe on Windows can stop taking clients for good. If a client connects and leaves before the agent gets to it, or one wait for a client fails, the accepting thread just ends and every later client is left with no answer while the agent keeps running. Also, a second agent with the same key is not always turned away: it depends on the system refusing a second first instance of the pipe, and a second start in the same process is not caught either. The agent should keep accepting after such hiccups and reliably report "in use".

Today `wait_for_client` returns a bool, and false covers two different things: the server is stopping, or the connect failed. `accept_loop` cannot tell them apart, so it returns in both cases, and the thread that listens for clients is gone. Nothing restarts it. The agent stays up, but clients can no longer reach it.

The most ordinary way to get there is a client that opens the pipe and closes it before `ConnectNamedPipe` is called on that instance. The call then fails with ERROR_NO_DATA. That is not an error in the server. The instance only needs a `DisconnectNamedPipe` and a new connect. So I turn the wait into a small loop: on ERROR_NO_DATA it disconnects and tries again, and every other outcome ends the loop. The function then returns a three-way result (connected, stopped, failed) in place of the bool, so the caller can act on each. I also log the error when `GetOverlappedResult` reports a failed connect after the event fires, because that path used to fail without a trace.

In `accept_loop`, stopped still means return, and so does the stop event being set. Failed no longer ends the thread. I wait up to 1000 ms on the stop event, so a failure that keeps coming back does not spin and a stop during the pause still ends the thread at once. Then I create a fresh instance, close the old handle under the mutex, and put the new one in `s.listening`. If `new_instance` itself fails and returns INVALID_HANDLE_VALUE, the next pass sees that handle, treats it as failed, pauses, and tries again. The thread keeps trying until the system gives it a pipe or the server stops. I considered simply retrying the connect on the same handle. A handle in an unknown state after a failure is less trustworthy than a new instance, though, and `new_instance(s.path, false)` is already how the loop makes the next instance.

Detecting a second agent rests on the first-instance request in `start_server`, which fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY when the name is taken. That holds only where the system actually refuses a second first instance. I add a named mutex made from `name`, created (not owned) before the pipe is created. If `CreateMutexA` reports ERROR_ALREADY_EXISTS, another agent with that key is running. I close my handle, set `in_use` and return the same "%s is in use" message, so callers see no difference. A call made while this process's server is already running (`s.stop` set) returns "in use" the same way, before any mutex is touched.

The mutex handle then has to be released on every exit path. `start_server` closes it when pipe creation fails and when the stop event cannot be made. On success it goes into a new `owner` field of `server_state`, and `stop_server` closes it and clears the field, so the key is free again for a later start, in this process or another.

Tests should cover these cases. A client that connects and disconnects at once must not stop a later client from being served. A second `start_server` with the same key, in the same process or from a second process, must report in use and set `in_use`. After `stop_server`, starting again with that key must succeed, which shows the mutex was released. Stopping the server during the retry pause should end the accepting thread promptly. A forced connect failure is harder to arrange and probably needs a look at how the tests reach `new_instance`.